When I remove a survey from the journal with the CLI, it only says the file was moved into the removed-surveys folder. It does not say the file's actual new name, which can be "name (2).sav" after an earlier removal, nor whether there was a file at all. The message should name the exact path.

Right now `CSurveyJournal::Remove` returns nothing, so `JournalCommand::Remove` rebuilds a path itself by joining `journal.Folder()` with `kJournalRemovedFolder`. It then reports that the file went "into the folder" of that path. That is a guess. When a survey of the same name was removed before, the journal picks a different name. And if the file had already gone, the CLI still claims it moved it. Only the journal knows what really happened. So I'll have `Remove` return the destination path, or an empty path when there was no file. The CLI then prints either "файл перемещен: <path>" or "файла <name> уже не было". I won't try to predict the collision naming in the CLI, because that would duplicate the journal's rule.

The header comment for `Remove` needs to describe the return value. The CLI test should look for "файл перемещен: " followed by the full removed path. The journal test should check two things. The first removal returns removed/filename. A second removal of a same-named survey returns a different path, and that file exists. The existing out_of_range behaviour stays as it is.